The prefix chooser, which appears when several game prefixes are found at startup, comes up in the built-in language. The rest of the program follows the player's languages. The chooser should be worded in the player's language too, so the first window a player sees matches everything after it.

Today choosePrefix takes the toolkit, the event loop, the dispatcher and the settled prefixes. When the prefixes are not yet settled, it builds a PrefixChooser from the prefix list and the dispatcher only. The chooser's window is therefore built without any texts. Meanwhile main computes textsFor(playersLanguages(), builtInCatalogues()) only when it constructs the Context, which happens after the prefix has been chosen. So the one window shown before Context exists cannot be translated. I could have the chooser compute the texts itself, but that would duplicate the language lookup. Instead I resolve the texts once in main, before the chooser runs. I pass them through choosePrefix to PrefixChooser and on into its window. Then I move the same object into Context, so both places use one lookup.

The header comment on choosePrefix has to say which language the chooser speaks. Test fixtures and the Qt chooser tests that call choosePrefix or PrefixChooser need a Texts argument. A default Texts() probably keeps the tests in the built-in language. Any other caller of choosePrefix still needs a look. When the prefix is already settled, texts are passed but unused.